The rsi kernel's inner loop spends more instructions per bar than its work needs. Each pair of bars loads and subtracts prices several times and stores the two indices one by one. When the core is free, the chain of average updates hides this. When the core is shared with another thread, the extra instructions slow rsi down. I want rsi's per-bar cost cut without changing a single output bit, including for NaN prices, flat stretches, and an odd number of bars.

Right now `rsiPiece` steps two bars at a time but treats them separately. It calls `smoothMoves` for each bar, which calls `gainAt` and `lossAt`, and each of those probably reads the bar and the one before and subtracts them again. Then it writes `piece[k]` and `piece[k + 1]` with two scalar stores. The only real dependency is the averages chain: a multiply, an add and a division per bar. Everything else is overhead that a sibling hyperthread has to compete with. The index computation is already shared, since one `relativeStrength` call handles both bars.

My plan is to load two consecutive prices, and the two prices one bar earlier, as unaligned `Lanes` through `memcpy`. One subtraction then gives both changes, and one negation gives both drops. A small helper builds each bar's {gain, loss} pair as {change, -change}, keeping a lane where it is above 0 and zeroing it otherwise. That reproduces `gainAt`'s c > 0 and `lossAt`'s c < 0. A NaN change fails both comparisons and gives 0, as it does now. A zero change gives -0.0 for the drop, which also fails the test and becomes plain 0. The two indices go out in one `memcpy` store. I keep `smoothMoves` for the odd tail bar, so that path does not change.

The load at `v + k - 1` reaches one bar before `first`. That matches what `gainAt` already reads, so `first` is probably never 0 here, but I should check the callers. A test should compare the new output bit for bit against a scalar reference. It should cover NaNs, runs of equal prices, negative moves, and even and odd counts at several values of `first`.